On a desktop whose locale writes numbers with a comma, the setup tool can misread or rewrite the stored gamma. A saving exit should hand back gamma and volume exactly as they were in setup.cfg, written with a dot, whatever the user's locale.

Today load_cfg reads gamma with get_config_float, and save_cfg writes it back with set_config_float, both under whatever numeric locale is active. Under a comma locale, "1.200000" probably parses only up to the dot, or is written out as "1,200000", and the file no longer round-trips. So I want both the read and the write wrapped in a scope that forces dot-style numbers, NumbersWithDot from platform.h. The scope should be as narrow as the call, so nothing else in the tool runs under the switched locale.

Loading also assigns any volume or gamma position straight into the slider's d2. The stock slider multiplies d2 by a 16.16 pixels-per-step ratio in an int, so a hand-edited value like 99999 can overflow there. I check the value together with d1, which a keypress can add, times that ratio against INT_MAX. Where it doesn't fit, I fall back to the defaults: 100 for volume and 50 for gamma. The unit cases in the other test file pin those fallbacks down, and 200 still loads unclamped.

In this file the end-to-end test writes gamma 1.200000 and volume 42, confirms with Return, and expects a zero exit. It then expects both lines back verbatim. That pins the round trip through a real saving exit, including the gamma-to-position conversion and back.